Test helpers for the program's settings file can't produce an .ini that omits PathToTxt. They always write that key. A test that needs the result file to land beside the program has to hand-write the whole settings text. Let the shared settings writer produce a file with no PathToTxt key.

Today SettingsText always emits a PathToTxt line and dereferences s.pathToTxt.value() unconditionally. WriteSettings fills pathToTxt with target.NativeDir(dir) whenever it is unset. So leaving the optional empty can't mean "no key", because WriteSettings treats empty as "default to the run's directory". That is why the short-name end-to-end test writes its .ini by hand, duplicating the format and skipping the helper's other keys and encoding rules. A separate boolean in Settings, withoutPathToTxt, expresses "omit the key" without overloading the optional's meaning.

SettingsText should then skip the PathToTxt line when the flag is set, so value() is never touched on an empty optional. WriteSettings should not default the path in that case. The header comment's precondition becomes "pathToTxt must be set unless withoutPathToTxt". The hand-written test switches to WriteSettings with tcpPort and the flag. A test should pin down that the written file has no PathToTxt line and that the result file still appears beside the program.